Dist2Surf can give a triangle corner a tiny non-zero distance. A corner counts as "on the surface" only when measuring it against its own triangle comes out exactly 0. For a flat triangle, where the third corner lies between the other two, rounding sometimes leaves the closest point a hair away. That node is then searched and gets a tiny value instead of 0. Every corner of a measured face lies on the surface by definition and should report exactly 0. The test should require that.

Today NodesOnTheSurface walks the faces the ADT holds. For each sub-triangle corner it calls ClosestPointOnTriangle from that corner and marks the node only if the result is exactly 0.0. The existing comment argues that the search would meet that face in its first cube and stop at 0, so skipping the search is an optimization that should give the same answer. The test's setup builds flat triangles whose third corner sits between the other two, and its comment admits that rounding makes such a corner measure slightly off its own triangle. The test then checks every node, corner or not, against the designed one-search-per-cube loop. That locks in the tiny non-zero value as if it were correct.

The real cause is that the exact-zero check asks the geometry code a question the mesh already answers. A corner of a measured triangle is on the surface, whatever the arithmetic says. So I mark every corner with node < nodes directly and drop the ClosestPointOnTriangle call and the early skip for already-marked nodes. Marking twice is harmless. Making the distance routine tolerant instead would bring in an epsilon and still leave flat cases to chance.

In the test I build a corner mask from m.elem, reading entries p+1 through p+3 in steps of 4 (assuming that layout for these triangle-only soups). For every corner I assert the value is exactly 0.0 and skip the reference search. All other nodes, including the 150 free ones, are still compared against the designed search and the brute-force minimum. The test name and the flat-triangle comment need to say that these corners do lie on the surface.